The provisional rental contract PDF prints no contract number. While the server has not yet numbered the contract, nothing on the paper says it is only a draft. Staff and customers could take it for a final contract. The document should show the contract number, or the draft marker "BROUILLON" until a real number exists.

Today `drawProvisional` in `PdfService` draws the header and then goes straight into the "Locataire" section with name and phone, built from the existing `line` and `section` helpers. The row's `contract_number` is never drawn. I'll add a "N° contrat" line before the first section, with a small vertical gap, and pass the value through `valueOrDash` the way the other fields do. A provisional row probably carries "BROUILLON" as its contract number until the server assigns one. That means the PDF reflects whatever the row holds, and I don't hardcode a label in the drawing code. If the field is empty, the dash fallback still gives a clean line. I still need to check where the provisional row is built, so that the draft value really arrives in `contract_number`.

In the PdfEnv test for the provisional contract, I'll add "BROUILLON" to the list of expected strings in the extracted text. The existing check that no "TMP-" text appears stays as it is. That makes sure a temporary internal id never leaks out through the new line in place of the draft marker.